Pasting or loading a large branch into a tree that is on screen is slow. Inside a bulk change, every node added below a visible node still goes into the view one at a time, so the view lays out a row for each. Adding a branch during a bulk change should cost the view about one row, not one per node. While that is happening, the tree must still answer every question exactly as before: parent, position, child counts, and its full shape after inserts, moves and removals, whether inside or outside a bulk change.

Today `TreeWidgetAdapter::Insert` checks that the key is unique, builds a `NodeItem` and hands it straight to `PlaceItem`, even inside a bulk change. When the tree is not detached, each new item lands in the live `QTreeWidget`. A pasted branch of many nodes therefore turns into many separate insertions into the view, each with its own layout work. That is the cost. It comes from the order of the work: the view sees the branch grow node by node instead of receiving it once it is built.

My plan is to hold a new branch back. When we are in bulk, not detached, and the parent is either the top level or an item already in the widget (`parent->treeWidget()` is non-null), I record the item, its intended parent and its index, and do not place it yet. Children added later under that held item go into it directly, because it is already outside the view. The held branches are placed in the order they were added, either at the end of the bulk change or as soon as something needs the real shape. `Move`, `Remove` and `Clear` place them first. The adapter already has a detached mode that could be switched on for every bulk change, but it was probably built for the collapsed case, and it looks heavier for a visible tree whose scroll position and expansion must survive. Holding only the new branch roots changes much less.

The queries are the delicate part. `ParentKey` has to report the recorded parent for a held root, since its `parent()` is still null. `ChildIndex` is harder. A held root that is the only held child of its parent can work out its place from the recorded index and the parent's current child count. Any other sibling of held branches is easier to answer from the tree with the held branches in place. Indices beyond the end must clamp, as the in-memory tree does. I still need to check that `ChildCount` includes held children and that line enumeration sees them. If not, they should place held branches first as well.

Edge cases include a held root that has its own held descendants, removal of a held node or of its ancestor, a move into a held subtree, nested bulk depth, and a top-level parent recorded as null. Placing held branches before any structural change keeps all of these plain, at the cost of sometimes doing the work early.

The test needs to drive `MemoryTree` and the adapter side by side through a long, seeded random mix of steps: `BeginBulkChange` and `EndBulkChange` at random depth, inserts that mostly go below recent nodes and mostly at the end, moves that skip any that would create a cycle, and removals that also drop descendants from the key list. At each query step it asserts that `ParentKey`, `ChildIndex`, `ChildCount` of a node and the top-level count all match. Every 50 steps it compares the full `Lines`. After closing any open bulk changes, it checks the lines again and checks that the widget's `topLevelItemCount()` agrees, which shows that nothing is left held.